When a run of daubrix-host is killed while it writes a frame or the project file, the unfinished "<name>.saving" file stays in the output folder for good. Later runs never clean these up, so they pile up next to real outputs and confuse anyone looking at the folder. A run should clear out such files in the folders it writes into. It must leave alone any such file that another live writer is still holding, including one for a frame this run does not write.

Frame and project writes put their bytes under "<name>.saving" and then rename the file into place. Nothing ever sweeps these files up. If a write is killed before the rename, the leftover file stays beside its output in the --out folder, and later runs leave it there. The fix is for the run to remove stale ".saving" files from each folder it writes into. I can't simply delete every match, because another process may be writing into the same folder at that moment. The way to tell a dead file from a live one is whether someone holds an exclusive flock on it. That means the writer has to hold that lock for the whole life of the temporary file, and the sweep has to try the lock without blocking and remove the file only if it gets it. How the writers create and lock their temporaries still needs a look, and perhaps a shared helper. The monitor's fsync-watching test hooks are probably being moved into a shared FlushWatch header as part of the same work.

The test needs to pin down three cases. A stale frame temporary, frame_0002.png.saving, belongs to a frame this run rewrites. A stale project.daubrix.saving must also go. A frame_0009.png.saving that the test itself holds with open and flock(LOCK_EX) must survive, and it is outside the frames this run writes, so its survival can't come from a rename replacing it. After the run succeeds, the folder should list exactly the cache, the contact sheet, frames 0002 to 0004, and the held file.